The loop that computes the four gap slots for each lane of a combination block picks, lane by lane, between a real slot and slot 0 with a conditional. That per-lane choice can keep the compiler from turning the loop into straight vector code in a hot counting path. The loop should run without branching and still give exactly the same slots and counts.

For each lane k, the loop sets at[0] from gl.g[0] * 5 + r.mult[0]. It sets at[1], at[2] and at[3] the same way, but only when that gap has not appeared at an earlier position. It finds this from the equality flags in r.eq: e[0] for the second gap; e[1] or e[3] for the third; e[2], e[4] or e[5] for the fourth. Otherwise the slot is 0. Today the "first" tests are bools and the slots are chosen with ternaries. That puts a per-lane select, or possibly a branch, in a loop that is a candidate for auto-vectorization, and the compiler may not manage it. I want plain arithmetic instead. I keep each flag as a uint16_t equal to 1 minus the OR of the eq entries, then multiply the computed slot by it. A repeated gap then lands in slot 0 by multiplying by zero, and the count into seen[0] stays as it was.

This only holds if every e entry is exactly 0 or 1. If the eq lanes are all-ones masks, 1 - e is wrong, so I need to check how r.eq is filled. Masking with the negated flag would be an alternative, but it has the same dependency and is harder to read. The uint16_t cast and the wrap on g * 5 + mult stay the same. Lanes past lanes.count are still computed but never counted. A test should run blocks that have repeated gaps at each position. It should compare seen, including seen[0], and the chunk match results with the plain evaluation.